The paging server simulator keeps its whole frame log in memory, so a long-running server grows without limit. I want to be able to cap how many log entries stay in memory, dropping the oldest first. Tests and embedded use should still keep everything by default.

Right now TPagingServerSim appends every frame to m_log. Sim.Log() returns the whole in-memory list. A log file, when given, only adds a copy on disk and does nothing to limit the list. For a server left running for days that list only grows. I'll add a memoryLogLimit option to TSimOptions, default 0 meaning keep all, exposed as --memory-log. The standalone main sets 10000 before parsing, so the command line can still override it. Start applies the limit to the log. I cap entry count rather than offering a switch that turns the memory log off, because tests and Log() callers still need the recent frames.

The test should use a small limit of 3 and log on. It then sends one message, reads the two reply frames and waits for MESSAGE_SENT. At that point Log() must hold exactly 3 entries. The first must be the message word, which shows that the earlier logon frames were evicted in order. The last must be MESSAGE_SENT.